The IVF reader source does not follow the project's formatting rules, and neither do several other decoder sources. Some function bodies are written on a single line. Some statements run past the column limit. Running the project's formatter over these files produces changes, so any real edit comes with unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that the reader file, and the other files, come out of the formatter unchanged. Behaviour must stay exactly the same. Only layout should differ.

The reader file has a few helpers written entirely on one line: le16, the IvfReader destructor and IvfReader::position. Other helpers in the same file, such as le32 and seek, already use multi-line bodies. Two statements are longer than the rest of the file allows. One is the timestamp assignment in read_frame, which joins two le32 halves into a 64-bit value. The other is the signature check in is_ivf_file. The formatter's settings probably forbid short functions on a single line and set a column limit near 100. Judging by the code that is already wrapped, that is where the current style sits. This file and its siblings simply do not match the formatter's output.

The plan is to apply the formatter's own output rather than hand-pick a style. That means expanding one-line bodies onto their own lines, breaking the long timestamp expression after the assignment, and wrapping the fread/memcmp condition after the equals sign. I considered marking a few spots to be skipped by the formatter, but that would leave the inconsistency in place and gain nothing. The same approach applies to the other sources that change with this one. Those include switch cases that go onto separate lines, calloc calls that wrap, long parameter lists that break, and one include that moves into alphabetical order. Probably every source should be run, so that no leftovers remain.

Nothing semantic may shift. The timestamp still combines the low and high words as before. The truncation checks and the kEnd/kTruncated/kFrame returns must keep their exact conditions. The main risk is touching a token by accident. Because the include change is only a reorder within one block, it should not affect compilation. The check is that the build and the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.